Opening a campaign file accepts any entry table in which each scenario merely fits within the file. Scenarios can therefore overlap one another or lie on top of the header and entry table, so the same bytes are read as several things. A campaign should be accepted only when every scenario lies after the table and no byte belongs to two scenarios.

At present readCampaignHead reads head.count entries. For each one it checks that size and offset are not negative and that offset plus size does not pass file.length(). If every entry passes, it marks the head as a campaign. Nothing compares entries with each other or with the table, so a scenario at offset 0, or two scenarios covering the same range, is accepted. I want a pass after the loop that catches this. I collect each non-empty entry as a start/end pair and sort the pairs. Then I walk them with a "free" mark that begins at r.position(), which is the end of the table once every entry has been read. Any start below free rejects the file, and each end becomes the new free mark. Sorting gives O(n log n), where checking every pair would cost n². The existing count bound against r.remaining() keeps the vector's size limited. Empty entries are skipped, since they claim no bytes and may sit anywhere. Ranges that merely touch, where one ends exactly where the next begins, stay allowed. A rejected file takes the same path as the other failures: the head is returned without the campaign outcome.

Tests should cover these cases:
- a scenario that starts inside the table is rejected
- two overlapping scenarios are rejected, even when listed out of order
- adjacent scenarios are accepted
- zero-size entries at any offset are accepted
- an entry at exactly r.position() is accepted